A paused renderer should show the first sample as the picture of the pause only after a pause from stopped, or after a flush while paused. Today a renderer that is running, or was flushed while running, can still treat a later sample that way. That sample is then shown early and never rendered when its time comes. Pausing a running renderer should just hold its samples until it runs again.

Today `D_CBaseRenderer` keeps `firstReceived_`. `Stop`, `EndFlush` and a `Pause` from stopped clear it, and `Run` never sets it. So a renderer that runs without a sample arriving in the pause, or that is flushed while running, still has the flag clear. The next time it is paused, `Receive` passes the sample to `OnReceiveFirstSample`, and that sample is never passed to `DoRenderSample` if `PosterRendered` says so. This matters more now that seeking in `FilterGraph::SetPositions` keeps a running graph running through the flush, so a flush while running becomes the normal case.

I'll replace the flag with `cueing_`, which means "the next sample is the poster". `Pause` from stopped sets it. `EndFlush` sets it only when the state is paused. `Run` and `Stop` clear it. `Receive` checks it once before the wait loop, and only when paused and not flushing, so a paused renderer that came from running just waits. I also register the media time before rendering the sample. Tests should cover three cases. A pause mid-run must hold the sample and render it once on run. A flush while paused must show the next sample as the poster. A seek while running must never skip a sample.